The test double of the platform layer no longer matches the platform interface. The interface now lets a move report whether the system proved the new spelling. It also offers a single lookup that returns an entry's find data together with its identity. Tests need the fake to provide both and to behave like the real platform, so the callers' faster paths get exercised.

In the fake, moveEntry takes only from, to and the target kind, and there is nothing that looks an entry up and identifies it in one call. The platform header now declares an optional bool* proven on moveEntry. The fake cannot show whether a no-replace move on a case-sensitive file system fixed the stored spelling, so I set proven to false whenever it is given, before anything else. False proves nothing, which keeps callers on their own verification path, and that is the path tests should cover. A null pointer must stay untouched.

For lookUpEntry I follow the real implementation. I call FindFirstFileA on the path, return false when it finds nothing, and close the handle. Then I build the path from the directory part of the query plus the stored fileName and ask entryIdentity for it. That way an alias or a different case resolves by its stored name. When identity fails, for example for a followed link or when fake::fails injects a failure for "entryIdentity", identified is false but the call still returns true. Tests should pin down four things: proven stays false, a missing entry gives false, a differently cased query gets the stored entry's identity, and an injected identity failure leaves identified false.